The main-window benchmark reports only how long it takes from pressing Return to the first paint of the result, and even that stops the clock when the paint begins rather than when it ends. Work the window still does after the result appears, such as packing the history or finishing the layout, is not measured at all. That work can make the window sluggish for the next key press. I want the paint time to include the paint itself, and a second per-word figure: the window thread's own time spent after that paint, as a median over repetitions, shown next to a goal.

Today PaintWatch is a plain observer on the result viewport. Once armed it sets painted on the first Paint event and returns false, so the viewport paints afterwards. lookUpOnce spins processEvents until painted is set and reads the elapsed timer, which therefore stops at the start of the paint, not its end. It then sends the KeyRelease and runs a 100 ms settle loop of processEvents with WaitForMoreEvents and 20 ms, whose only purpose is to drain leftover layout before the next look-up. Nothing is measured in that stretch. returnToPainted sorts the samples and computes the median inline.

To know when the first paint ends, I will have the filter do the paint itself. On the first armed Paint it calls watched->event(event), marks painted, records the thread CPU time and returns true so the viewport does not paint a second time. Later paints, and any paint before arming, go through untouched because of the early return on !armed or painted. As a result returnToPaintedMs now covers the whole first paint.

For the after-paint figure, wall-clock time is no use, because the settle window lasts 100 ms regardless. What matters is how much of it the GUI thread actually spends working, so I will read CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper. I subtract the value taken at the end of the paint from the value taken once settling is over. This only works if the settle loop sleeps while idle. A loop that calls processEvents with a timeout would keep waking and add its own CPU time. So I will replace it with a QEventLoop that a QTimer::singleShot of 100 ms quits, and record that reason in a comment. I am also moving the KeyRelease until after the measurement. Its handling then stays out of the figure, and the release still comes before the next look-up. clock_gettime is POSIX, so builds on other platforms probably need a look.

There are a few edge cases. If no paint arrives within the 10 s limit, paintedCpuMs means nothing, so busyAfterPaintMs is 0 in that case. The filter is removed and the arm connection dropped before settling, as now, so no later paint feeds back into the numbers. Anything the window does within the 100 ms after painting is counted, including timers it starts itself. That is what "busy after paint" is meant to capture.

Other code has to change to match. lookUpOnce now returns a private Once struct holding both figures instead of a double. WindowTiming gets a busyAfterPaintMs field, documented as a median. returnToPainted collects two vectors and takes both medians with the median helper from bench/Median.h rather than repeating the sort-and-middle code. The report's main-window table gains an "after" column with its own goal of 1 ms, kAfterPaintGoalMs, next to the existing 16 ms frame goal. The header line is reworded to say what the new column means.

A test should check the following. busyAfterPaintMs is never negative, and it is zero when the paint times out. The first paint happens exactly once per look-up, so the viewport is not painted twice by the filter. The median helper gives the same results as the old inline formula for both odd and even sample counts.